The number-text test is long for what it checks. The two tables of rounding cases for the fixed-decimal writers each declare and spell out a row type on every entry, and the case-building helper sets plain fields one statement per line. The suite is being tightened across the project, so this file should read more compactly while checking exactly the same things. Every existing value, decimal count and expected text must stay, including the negative-zero, NaN, infinity and very large entries, and a failure should still report the value that was being formatted.

Today the test declares a local struct Row with three members (the value v, the decimal count d and the expected text) and builds two braced lists of those rows. The first list feeds FixedText, and the second, whose entries differ on purpose (2.675 gives "2.67" there because the exact binary value is rounded), feeds AppendFixedDecimals into a reused string. Every entry repeats the Row name, and the loop bodies reach through r.v, r.d and r.text. That works but is wordy.

I'll make Row an alias for a std::tuple of double, int and const char*, with a short trailing comment naming the three positions so the meaning isn't lost. Then I can loop with a structured binding, auto [v, d, text], and only the first element needs the Row spelling. The braced list is deduced as an initializer_list of Row from that first element, and the later bare brace groups are copy-list-initialized into it. I could have kept the struct and used bindings on it. But the struct would still need its own declaration block, and the tuple alias fits the same pattern used elsewhere in this round of tightening, such as the std::pair table for CrsMatches in another file.

There are edge cases to check. Brace elements going into a tuple go through its converting constructor, which must be implicit here. It is, because double, int and const char* all convert implicitly from the literals used. The entry with a plain 0 as the value becomes a double through that constructor, and since it does not go through aggregate list-initialization, no narrowing question comes up. Negative zero must stay -0.0 and not be folded, and std::nan("") and -inf must pass through unchanged. A tuple holds them as doubles just as the struct did. The 0x1p300 row with its two-part concatenated string literal is still a single const char* element. The binding copies each tuple, which is cheap and matches the old by-value Row r.

The failure messages keep streaming the value, now as v instead of r.v, so a broken row still names its input. The AppendFixedDecimals loop still clears the buffer first, still expects true from each call and still compares the buffer to text. The infinity call that must return false stays outside the loop as it is. The tuple header has to be included. The rest of the file's includes stay as they are.

In WrittenCase, the four assignments to plot, tree, NPA and NumOfObs can share one statement joined by the comma operator. The operands are evaluated left to right and none depends on another, so the resulting LegacyCaseResult is identical. The caseNumber and iterations line and the sightings setup stay as they are.

No test gains or loses a check. The existing expectations are themselves the pin: every row keeps its value, decimal count and expected text in the same order, and the suite should pass unchanged. If any brace entry stopped compiling, the build would fail, and if one converted differently, the affected FixedText or AppendFixedDecimals expectation would show it, with the value in the message.